When a move finishes, whether it is an upload from the local pane or a download from a remote pane, the source pane still lists the files that were moved away. It stays wrong until the user refreshes it by hand. The pane that shows the source folder should drop each entry as soon as its source is deleted, so the panes match reality after a move.

Today a transfer job carries one callback, the completion report. CMainFrame::AddTransfer binds that callback to the receiving pane (the remote pane for an upload, the local pane for a download), and OnFileUpdated refreshes that pane. Nothing tells the source side that a move removed its entry, so the source pane keeps a stale row. I could try to reuse the completion callback with some flag for deletions. That would mix two receivers in one function, and the frame would have to work out which pane a report is for. A second callback aimed at the pane that holds the source is cleaner. AddTransfers takes an optional sourceDeleted callback, defaulted so existing callers still compile, and passes it to the job through SetSourceDeletedCallback.

On the frame side, sourcePane is the opposite of receiver. The pane lookup that OnFileUpdated does becomes a shared PaneBySerial helper, used by both it and a new OnFileDeleted. Both post to the GUI thread and skip a frame that is gone. What still needs a look is the job side: the callback should fire only after the source delete succeeds, and only for moves, never for copies. Tests should show that after a move the source pane loses the entry and the target pane gains it, that a copy leaves the source pane alone, and that closing the frame first causes no crash.